When a failed restore cannot put every file back, the patcher still ends by saying nothing changed, after a separate error box says a file stayed at its backup. That final message is false and the two boxes contradict each other. The run should end with one message saying the restore could not be taken back, naming where each file's contents now are, followed by the original cause, and it should keep the journal for the next run. Journal entries should also name files inside a folder rather than hold whole paths, and each step should be on disk before it is taken.

Today, when the restore fails and the take-back leaves a file behind, the test expects outcome RunEnding::NothingChanged. It expects three boxes: the open error for b.dat, a "ファイルオープンエラー！" box saying a file could not be put back and is still in $.dll, and then NothingChangedBox with the b.dat cause. The user is told two opposite things. Recovery is left to the journal, which the test checks still exists.

I want a distinct ending for this case, RunEnding::NotTakenBack. Its single box, built by NotTakenBackBox, lists what was left: here "a.dll の内容は $.dll に残っています。", with the b.dat cause after it. On the reporting side a take-back that leaves nothing behind still maps to NothingChanged with its cause. Otherwise it becomes the new ending, carrying a line per left-behind item: contents at a backup, a new file that stays, or a new folder that stays. I prefer this to keeping the extra error box, because the final box is what the user reads last, and it must be true. The test keeps pinning that $.dll still holds kOldA with kOldTime, and that "$upd-run.jnl" still exists.

The journal changes shape too. Entries now carry a folder and names inside it instead of whole paths, under a new magic. The reader still accepts the first-version magic with whole paths, and an older patcher that knows only the first magic leaves a new journal alone. An empty folder field falls back to the folder the journal was found in. So ExpectJournalSettled has to open the journal with an explicit name, JournalName(0), and note the Move and Create steps as startFolder plus "a.dll" and "$.dll". Commit is now noted through NoteSteps with a folder entry as well; NoteStep probably goes away, which I still need to confirm in the other callers.

The journal now also puts on disk the move of each source and the write of each target before that step is taken. For c.txt, its note goes with the move of the user's c.txt. That adds flushes ahead of the one that should fail, so TheLastRecordFailingTakesBothEarlierOnesBack must fail flush 1 + 2 + 2 + 1 + 2 rather than 1 + 2 + 2 + 1. Otherwise the injected failure lands on a journal flush instead of the c.txt step. The comment should say why the count holds on the host path too, where targets are held and flushed together after all three records.

Tests should pin the single NotTakenBack box and its exact text, and show that the fully-successful take-back still reports NothingChanged. They should also pin the shifted flush count, and show that a journal written with folder-relative names, killed before the move, in the write, or after the commit, still settles the same way.